The script function Random has no deterministic source of chance to draw from, and the calc tool cannot run it. Random, and the effects and transitions that scatter particles or pieces, need one seedable generator, so that a run started from a known seed plays back identically. calc should accept a starting seed via --seed, defaulting to 0.

Today the header holds only TKsRandom, which draws a permutation from a pool. That suits shuffling but not an open-ended stream of values below an arbitrary n. Script Random needs a plain linear congruential generator: the seed advances as seed * 134775813 + 1, wrapping at 32 bits, and a draw is the high half of the 64-bit product of the new seed and n taken as unsigned. I'm putting it in its own small class with SetSeed, Seed and Next, rather than widening TKsRandom, because the two have different semantics and different state. Keeping the state as a uint32_t makes the wrap well defined. For n <= 0 I keep the same arithmetic: -1 becomes 0xFFFFFFFF, giving seed - 1, and 0 gives 0.

calc then needs to own one of these, seed it from --seed, and register the value functions with it. ParseSeed accepts values from INT32_MIN through UINT32_MAX, and a negative one is taken modulo 2^32. Because system functions will now build strings, kMaxStringLength moves from its file-local spot into the shared header. The test should pin the sequence from seed 0, including the n = -1 and n = 0 cases and the final seed, and check that equal seeds give equal sequences.